When an output would overwrite one of its inputs, the clash message always ends by saying an input is replaced only when named with -o. That advice fits the command line but not every front end that asks for this check. Each caller should be able to phrase that ending in its own terms, so users get advice they can act on.

Today outputClash resolves the identity of each output. If an output matches an input, it returns "the output X is the input Y" followed by a fixed tail, "; an input is replaced only when named with -o". The check for two inputs sharing one output carries no such hint. The tail is the only part tied to a particular front end. The rest describes the clash itself and fits any caller.

I'll add a string_view parameter, replacedHint, and append it in place of the literal. The header gives it the old text as a default, so existing command-line callers keep the same message without edits, and the header gains string_view. I prefer this to dropping the hint and letting callers append their own: the hint belongs only to the input-clash message, and a caller could not tell which message it got. The hint is pasted verbatim, so a caller must supply its own leading "; ". A test should check that the default still yields the old message, that a custom hint ends the input-clash message, and that the both-written message is unchanged.